When an attach to the database finishes within its time limit, the worker thread that carried it out is still left running on its own. That thread holds the client library loaded, so its end can be the moment the library unloads, even while the host's process is exiting. A successful attach should not leave such a thread behind when the call returns.

Right now AttachWithin starts the attach on a thread it detaches at once. The thread captures a hold taken by HoldLibrary before it starts, so the host cannot unload the library before the thread first runs. It is detached on every path, though, including when WaitForAttach reports the attach ended in time. That thread then still has to unwind and drop its hold after we return, and that hold can be the last one. The library would then unload on that stray thread, possibly during process exit. I want to keep the std::thread object, detach it only on the timeout path where run->Abandoned is set, and join it otherwise.

The join has to happen after run->Lock is released. Attach probably takes that lock to publish its result, so I unlock first and then join. I also move the thread's creation below where the optional watchdog stop is set up. The lock and join order is the part to get right. A test should check that a timely attach, with a success and with an error, has finished its thread before AttachWithin returns or throws. It should also check that a timed-out attach still throws LimitError without blocking.